Several tcpip test files each define their own socketpair helper, and some also define their own layer helper. The copies already differ: one destructor closes without checking for -1, another type is named pair_of_sockets, and the layer init argument varies. The tests should share a single definition so they stay consistent and easier to maintain.

In this file, the local socket_pair opens an AF_UNIX stream pair with SOCK_CLOEXEC. Its destructor calls close on both descriptors without checking them first, so if socketpair fails it closes -1. A sibling file carries a copy that guards with a >= 0 check. Another file names the same thing pair_of_sockets and pairs it with a layer whose constructor hardcodes TCPIPinit(context, 0). Yet another file's layer hardcodes 1. I'd rather keep one copy in a shared test header under a tcpip_test namespace and pull socket_pair and layer in with using-declarations. I'll give layer an explicit init argument, so a call site that used the 0-variant writes layer l(0), and each test states the mode it relies on.

Here I drop the local struct and add the include. The guarded destructor should be the shared one. Existing tests should pass unchanged; no new behaviour needs pinning.